zukectl has two gaps. First, `zukectl init` (and its keep-existing form) refuses any path where a file already exists. A database file left half-made by an earlier init that was killed partway therefore blocks every later init until someone removes it by hand. Such a leftover should be moved aside, with a message saying where it went, and a fresh database made. Any real database must still be left alone.

Second, the exchange commands go ahead when the database cannot be held exclusively, for reasons other than another program using it. They should refuse instead, with a clear message.

Today `initCommand` checks only whether the path exists: if it does, it returns 0 under keepExisting and otherwise fails with "already exists". That cannot tell a finished database from one left behind by a creation that died before its transaction committed. I want to use the shared check, `setAsideUnfinishedDatabase(path, databasePassword())`, the same one the window program's `ensureDefaultDatabase` now uses, so both paths judge a leftover the same way. Its result has four cases. Kept keeps the old behaviour. Failed reports `existing.error`. MovedAside prints `unfinishedMovedText(path, existing.movedTo)` on stderr and goes on to create the file. Any other result simply goes on. A private rule in zukectl would drift from the one the GUI uses, so I share the check instead.

There is a race. Another init, or the GUI's first start, may create the file between my check and `createDatabaseFile`. For init-if-missing, that outcome is what the caller wanted. So if creation fails under keepExisting and the path now exists, I return 0, the same way `ensureDefaultDatabase` treats a concurrent creation as Present. Plain init still reports the error, because it promises a new file.

`holdDatabase` currently proceeds on anything other than InUse, which includes Failed. Its comment describes the lock-file model, but the lock now holds the database file itself and has a Missing result. Two writers on one file is exactly what the hold exists to prevent. So I switch over the result. Held and Missing go on; a missing file is reported by the open that follows. InUse keeps its message. Failed reports `databaseNotHeldText(a.database, lock.error())` and stops. The window program gets the same refusal on the GUI side, and the comment needs rewriting.

Tests should cover several cases. An empty file at the path is moved aside and replaced, with the message printed. A real database is kept, returning 0 with keepExisting and 1 without. An unholdable database makes exchange commands fail rather than run.